Dates in the score entry window can only be shown and typed as month/day/year. Users who write dates day first, or year first, get the wrong reading, and a day such as 10 January 2002 looks like 1 October. The stored form should stay the same while the shown form follows a chosen date order: month-day-year, day-month-year or year-month-day. Each date must read back to exactly what was stored. The placeholder shown for a missing date must follow the same order, and so must dates the window builds from numbers, such as the day after or before a typed date.

Today StoredDateToDisplay takes a stored "yyyymmdd" and rearranges it into "mm/dd/yyyy" with fixed substrings. A six-character "yymmdd" gets "19" when its first character is '7' or higher and "20" otherwise. Anything else becomes "99/99/9999". DisplayDateToStored goes the other way by reading fixed offsets: the year at 6, the month at 0 and the day at 3. Its small part lambda returns empty text when an offset lies past the end of the input. Month-day-year with a slash is built into both directions.

That hard-coding is the whole problem. The positions and the placeholder assume one order, and the typed-date code has the same assumption in how it reads its parts back. I need every date function to take an order. For the layout I will use LayoutOf(order), which gives the year, month and day offsets and the separator. Reading back then becomes part(layout.Year, 4) + part(layout.Month, 2) + part(layout.Day, 2), with no per-order branches.

For writing, I could copy the substring rearrangement once per order in each function. Instead I will have one small JoinDate helper in an anonymous namespace that places the year, month and day in the order's sequence. The eight-digit case, the six-digit case (after the century is fixed), the missing-date placeholder and a new DateText that formats integers all go through it, so none of them can drift apart. Month-day-year and day-month-year take the slash, or whatever separator the caller passes. Year-month-day always uses its layout's own separator, which the tests expect to be '-' even when a caller asks for '.'. The placeholder becomes MissingDateShown(order), so "9999-99-99" appears for the year-first order.

DateText zero-pads with %04d and %02d into buffers large enough for any int. A year longer than four digits then yields a string the typed-date normaliser rejects, which matches its comment that such a year is no date. I am also adding IsCalendarDay with the full Gregorian rule, including the century exception. The typed-date code keeps its own IsLeapYear, which has no century rule, so the two disagree on 1900. That needs a look before anything starts mixing them. Short or malformed display text still yields a short stored string through part, and the fuzzer keeps checking that it stays at most eight characters.

The header declarations gain an order argument. The existing test still calls DisplayDateToStored("") with no order, so there is probably a default that keeps month-day-year. The typed-date code will rebuild dates through DateText and read parts by layout, and the fuzzer will run every order. The new test should pin down, for each order, the eight-digit and six-digit display, the placeholder, the read-back to "20020110", the read-back of the placeholder to "99999999", and DateText's handling of the separator.